The fuzz harnesses for the mod file loaders, the text rules (digit filtering, the Val rule, number formatting, line splitting), the Init.CON level scripts and the level archive extraction have no starting inputs. They must find valid files on their own, which is slow. The demo game generator already builds realistic versions of all of these. It should also be able to write a seed corpus for each harness, so fuzzing starts from meaningful inputs.

The demo generator already holds every piece a seed needs. It has BotNamesFile, AIDefault, ServerSettings and ScoringScript for the four mod files, InitCon for each level, WriteZip for archives, and writeFile. So I can add one function beside Create that writes a folder per harness under a given root. The mod file harness probably dispatches on a leading kind byte to LoadModFile, so each seed is that byte followed by the file. The order must match the order the harness uses, which likely follows the ModFile enum: BotNames, AIDefault, ServerSettings, Scoring. I still need to check that. The text rules seeds are short tokens aimed at Val's odd cases: a trailing carriage return, leading zeros, a leading space, a hex &H literal, an exponent, embedded spaces, letters around a dot and a missing leading zero. For extraction, each level becomes an archive holding Init.CON plus a nested Sub/Other.con, so folder members are exercised.

I collect every write error and join them with newlines instead of stopping at the first one, because a partial corpus is still useful. The declaration in the header needs a comment listing the four folders. A test should call the function on a temp folder, expect an empty result, and check that each seed file exists with the expected first byte or member list.